Style sheets that use @media, @supports, @layer, @container and similar group rules are not read properly. The reader treats every "{" between rules as the start of an ordinary rule and ignores any "}" found there, so a group and the rules inside it are probably cut at the wrong braces and run together. I want each group read as a record of its own, with the rules it holds following it one level deeper. The text after its last rule, up to its "}", should be kept so the sheet writes back as it was read. A group left unclosed at the end of the file must still be handled.

Between rules the reader handles "{" by calling StartRule and skips a "}" without doing anything. A prelude such as "@media screen" therefore becomes the selector of an ordinary rule. Its block probably ends at the first "}", which belongs to the first nested rule, so that nested rule's selector and declarations end up inside the group's block. The group's own "}" is skipped and left in front of whatever rule comes next. The structure is wrong even if the bytes still round-trip.

When I reach "{" I check the accumulated selector_, with its leading spaces dropped, against IsGroupPrelude. If it matches, I open a group rather than a rule. If selector_ is all blanks, find_first_not_of returns npos, and std::min turns that into an empty view, which fails the prelude check. The group's record, built with GroupFromSource, covers the source up to and including its "{". I push its index onto groups_ and move sourceStart_ past the brace so the next rule's source starts there. Each record gets a depth equal to the number of groups open around it. I keep the records flat, a depth on each one, because the document is a list of rows. SubtreeEnd and ParentOf can work the tree out from depth. Nesting real children inside records would touch far more code.

A "}" between rules now closes the innermost open group. The text from sourceStart_ through that brace becomes the group's close, so comments and blanks after its last rule survive. If no group is open, the brace is skipped as it is today. In Finish, a rule left open is ended first, and after that any groups still open are closed at the end of the text. In that case closeEnd stays at n, so nothing reaches past the end, and the group's close holds whatever blanks or comments came after its last rule. Tail is empty after that. Inner groups close before outer ones.

Elsewhere, StyleRecord needs to store depth and group flags, and equality has to compare them. The composer needs to write a group's header and indent the rules inside it. The tests should check that "@media screen { a { color: red } }" reads as a group at depth 0 with close " }" followed by a rule at depth 1, and that it writes back unchanged. They should also cover nested groups, an unclosed group, a stray "}" at the top level, an uppercase "@MEDIA", and "@font-face", which must stay an ordinary rule.